When an XML element's whole value is blank, for example a single space or several spaces, it reads back as empty instead of as written. Whitespace-only values should round-trip exactly. Indentation between elements should still not be treated as text.

The parse options currently combine pugi::parse_default with the flags for declarations, comments, processing instructions and doctype. pugixml's default drops PCDATA nodes made up only of whitespace. So an element like one holding a single space loses its text node and reads back as empty. The obvious fix is pugi::parse_ws_pcdata, but that keeps every whitespace run, including indentation between sibling elements. That would add text nodes wherever the document is pretty-printed and break code that walks children or expects element-only content. parse_ws_pcdata_single keeps a whitespace text node only when it is the element's sole child, which is exactly the blank-value case. I'll document that choice next to the constant.

Edge cases: an empty element still has no text, and mixed content is unchanged. Whitespace beside a comment or a child element is probably still dropped, because then it is not the only child. Tests should check that a one-space value and a multi-space value read back unchanged, and that an indented document gains no extra text nodes. Any writer or formatter that handles blank text may also need a look, so the value survives a full save-and-load cycle.